Several multi-line text boxes (the revise box, the app-change request box, the assistant input and the page dialogs' fields) each work out their own height as they grow with their text, in different ways. They should share one grow-then-scroll behaviour so their sizing stays consistent and only one version needs fixing.

Today GrowingTextField is declared in this header beside SwitchButton and PageTypeSelector, with the hint as its first argument. Its fitHeight takes the plain-text layout's document height as a line count (wrapped lines included), clamps it between m_minLines and m_maxLines, and adds the frame, viewport margins and document margin. It refits on textChanged, documentSizeChanged, showEvent and font or style changes. ReviseBox instead counts each block's layout lines and adds contentsMargins plus a fixed 12, and AppChangeField and AssistantInput have their own fitHeight and heightForLines, so the boxes can disagree. I could have the three boxes include this header, but that drags in unrelated dialog widgets, so I move the class into a header of its own that they all include and derive from.

I also put minLines and maxLines first so the hint can be left out; the page details field has no hint and becomes just GrowingTextField(3, 6), and the other dialog call sites change order. The removed heightForLines, shownLines, submitted and the keyPressEvent/resizeEvent overrides need a look: any caller, test or Ctrl+Enter sending that relies on them must keep working. Tests should pin the height at the minimum and maximum line counts, growth with wrapped lines, and an unchanged height before and after the field is shown.